The printer test that checks the sink is told when output cannot be opened fails on machines that have a printer installed. The test sets a printer name that does not exist and expects printing to fail with "打开打印机失败，请重试。". But Qt swaps an unknown name for the default or the first installed printer, so on a developer box or CI host with any queue the job opens fine and the message never comes. The test should pass whatever printers are installed. It should still check the "cannot open printer" message wherever that case can really happen.

Right now the test builds a QPrinter, gives it the name "ordavel-no-such-printer", and expects printDocument to return false. It then compares sink.messages to a fixed list of two messages: the file-creation failure and the printer-open failure. The cancelled-job section at the end asserts only that the sink still holds two messages. The hidden assumption is that Qt keeps an unknown printer name as a dead printer. It does not. QPrinter replaces a name it does not recognise with the default or the first available printer, and the real callers check names before that point. So the "cannot open" path is only reachable when no printer is installed at all.

I could try to force an invalid printer some other way, but the code offers no hook for that. Faking the printer list would test Qt rather than our handling. So I make that part conditional. I build the expected message vector step by step, starting with the file-creation failure. I run the unknown-printer case only when QPrinterInfo::availablePrinterNames() is empty, and only then do I append the printer-open failure. One complication is that other tests in the project add temporary CUPS queues. If one of them runs in parallel, a queue could appear between the emptiness check and the print call, and the check would become racy. I hold a test::CupsLock, from tools/cups_lock.h, for the whole block so those tests cannot add queues meanwhile. I should confirm that lock really serialises against the CUPS tests. I also need to add the include for it and the one for QPrinterInfo.

The final cancelled-job assertion changes from a size check of two to a full comparison against the same expected vector. That is both stricter and right whichever branch ran. A printed or cancelled job must add nothing to the sink.

The test should pin down three things: the file-creation message is always reported, the printer-open message is reported exactly when no printer exists, and the later successful and cancelled jobs leave the message list unchanged. On hosts with printers, the printer-open case goes untested. That is an accepted gap, since Qt gives us no way to reach it there.